When a command needs both the shared library state and some arguments, the error it reports should not depend on how the dispatcher happens to check things. If the state is not managed, the caller should get the "state not managed" error even when the arguments are also bad. Otherwise the first missing or mistyped argument, in declared order, should be the one reported. This order should be fixed and covered by a test so the messages clients see stay predictable.

`run_command` takes a `Command` row and a `CommandEnv` holding the shell and an optional `LibraryState` pointer. It then either yields an `Outcome` error or calls the body with parsed `Args`. Today the tests cover argument kinds on their own, but nothing fixes how the state check and the argument checks are ordered. A refactor could quietly start reporting "invalid argument `id`…" when the real problem is that the state is missing. I need to confirm in `run_command` that the state check comes first and that arguments are walked in spec order, stopping at the first failure. If it does not, I reorder it there.

I don't want a test for each case. I'd rather use one table-driven test with a throwaway command, `probe_state`, that needs state and declares `id` as text and `dur` as a number. Its body echoes `args.text(0)` as a JSON string, so the success row proves the arguments actually reached the body. The rows run against one `FakeShell` and toggle between a real `LibraryState` and null. `SCOPED_TRACE` names each case.

The edge cases are the ones that tell the orderings apart. With no state, both an empty object and fully valid arguments must give exactly "state not managed for command `probe_state`". With state present and `id` absent while `dur` is also wrong, the error must name `id` with "the key is missing". That shows the first argument wins over the second. With `id` fine and `dur` a string, the error names `dur` with "found a string, expected a number". The test needs the library state header.